The main window of the dialog gives a new user nothing to go on. Before any pick, the class and type lines say nothing about how to pick a window. Change can be clicked when nothing is picked. Change also stays enabled after the picked window has closed. Once a window is picked, all the user sees is its class name, which often does not say which window it is. I want three things. Before a pick, those lines should explain how to pick. The picked window's title should appear beside its class. Change should be enabled only while a picked window still exists, and it should turn off soon after that window closes, with no click needed.

Today `ApplyLanguageTexts` fills in only the labels and the Change button, so the class and type text fields start blank. `RefreshTypeText` reads `finder_.Picked()` and writes the top-most or not-top-most text. It never touches the title field, and it never enables or disables Change. The only place that rechecks the pick is `OnTimer`, through `kStateTimer`, and that timer runs only for a limited number of checks after a Change. Nothing notices a picked window closing while the dialog is idle, so Change looks usable until the user clicks it.

For the idle state, I fill the class and type fields in `ApplyLanguageTexts` with two new language-record texts: one says how to pick, the other says what a pick will show. These are later overwritten by the real class and type once a window is picked. Both texts have to exist in the English and Japanese records, and the Japanese test checks the strings that come from the record.

For the title, I read it with `InternalGetWindowText`, not `GetWindowText`. The reason is that `InternalGetWindowText` sends no message to the target window, so a hung window cannot freeze our dialog while it refreshes. The buffer is sized a little larger than `CFinderRules::kLongestTitle`. That lets `CFinderRules::TitleLine` tell whether the title goes past the limit. When it does, `TitleLine` cuts the title and adds an ellipsis, and it keeps a lead surrogate together with its trail surrogate. The rules work on `std::u16string` so they can be tested apart from Win32, so the wide text is copied into that form and back again. The same refresh enables Change exactly when `picked` is non-null, and the title field is emptied when nothing is picked.

To catch a window closing, I add a second timer. I start it in `OnInitDialog`, let it fire every 500 ms, and kill it in `OnDestroy` next to `kStateTimer`. In `OnTimer`, a tick from this timer calls `ConfirmPicked` only when something is picked, then falls through to the existing `id != kStateTimer` return. I am relying on `ConfirmPicked` to drop a pick that has died and to call the refresh that disables Change. That still needs a look to confirm it really refreshes the dialog when it returns false. I could have stretched `kStateTimer` to run forever instead, but that timer also tracks the delay before a Change is applied and stops itself after a set number of checks. Keeping the two concerns on separate ids leaves that logic alone.

There are a few edge cases. `InternalGetWindowText` can return 0 or a negative value, so the length is clamped at zero. A title of exactly the limit is quoted without an ellipsis. The pick timer does nothing when there is no pick, so ticking while idle costs almost nothing.

The tests should pin down the following. Before a pick, the how-to-pick hints are shown and Change is disabled. After picking a plain test window, the title field shows the window's title in quotes and Change is enabled. In that test the expected title is the test window's class name, which is probably also its title. After the picked window is destroyed, Change goes disabled within a couple of seconds without any click. The Japanese record supplies the hint texts.